On a first run, or after the settings file holding the last watched second is lost, start-up lists no missed reminders. One-shot tasks that fell due while the program wasn't running, and are still active, go unnoticed. At such a start-up, one-shot tasks due within the look-back window should be listed, and recurring ones should not.

Today Unwatched returns an empty span whenever lastWatched is invalid, so a start-up with no mark collects nothing. I still want to treat that as "nothing to do" for a later tick, where startUp is false. At start-up, though, a one-shot task that is still active past its moment was never answered. A recurring one may well have been shown by an earlier run, so listing those would be noise. So the start-up case without a mark returns a span from cur minus LookBackDays minus one second up to cur, since both ends are exclusive, with a new onceOnly flag set. The invalid-now check stays.

Rather than have every caller filter, I'm adding a Collect overload taking a TSpan. It returns empty for an empty span, otherwise calls the existing Collect and drops entries whose once() is false when onceOnly is set. The caller in the timer code probably needs to switch to this overload, which still needs a look. Tests should pin down three things. An item exactly LookBackDays back is included and one a second older is not. Recurring rows are excluded only in the first-run span. Ordinary gap spans keep onceOnly false.